The range sieve relies on assumptions that live only in comments. A remainder somewhat longer than a segment is sieved in one piece, and the chunk scanner counts on each worker's chunk fitting in one segment. The reads past the bitmap end count on a fixed 8 bytes of slack. Nothing checks any of this, so a change to the segment size, the chunk size or the bit reading could quietly break a worker or read past the allocation. I want these limits named once and checked where they are relied on, at compile time where possible.

Right now SieveNextSegment sieves the rest of the range in one go when it is at most SegmentBytes / 4 * 5, and otherwise takes SegmentBytes. It allocates bytes + 8 so that whole words can be read past the end. The comment says a scan chunk "a little longer than a segment" is sieved in one too, but that depends on ChunkNumbers in another file, and no code ties the two together. Take computes a byte offset from hi and passes it to AppendPrimes or AppendLines. Nothing confirms that offset falls inside what was allocated.

I'll name the 5/4 threshold LongestSegmentBytes in the RangeSieve header, next to SegmentBytes, with its reason. SieveNextSegment will use the name instead of the bare arithmetic. The chunk code can then static_assert that a chunk fits: ChunkNumbers / NumbersPerByte + 2 must be no more than LongestSegmentBytes. The + 2 allows for a chunk that starts and ends inside a byte. The 8 becomes BitmapSlackBytes. That is probably defined where the bit reading lives, since that code knows how far it reads, and it still needs a look so the value stays the same. I'd rather make these compile-time checks than add a runtime split, because the invariant is a property of the constants.

Take cannot be checked statically, so it gets an assert that to < segmentCapacity_. That holds if the caller's hi lies in the current segment. Capacity is the right bound: slack was allocated past capacity, not past the current bytes, so the slack after `to` is guaranteed. This adds the cassert include. In release builds the assert disappears, which is acceptable because it guards an internal contract.

Tests should pin down that a range whose remainder is exactly LongestSegmentBytes is sieved in one segment and one byte more is split. They should check that a worker chunk, including an unaligned one and the last, shorter chunk, yields correct primes. With the new fault hooks in PrimeChunks, a test can also make worker sieve creation or chunk sieving throw and check that the failure is reported as a lack of memory would be.